When the main window opens, the automatic backup runs before the operator can use the program, and the window stops responding until it finishes. The backup should run in the background while the window stays usable. The status bar should also list the workstations currently connected to the database, since operators need that before taking exclusive actions such as compaction or data clearing.

Right now TFrmMain runs the start's automatic backup as part of showing the window, so the GUI thread stalls for as long as the backup takes. I plan to move that work into a private startAutoBackup() and have it run as a background job tracked by a JobProgress pointer, m_autoBackup. I also expose autoBackupRunning() so callers can tell when the job has finished. That matters because closing the window before the backup ends probably cancels it, so the services test for FormShow's backup modes now has to wait on autoBackupRunning() before letting the window go out of scope.

For the workstations, the status bar gets a WorkstationPanel as a permanent widget, kept in m_workstations. setOperatorPanel passes the operator's name on to it only when the connection is open. I use forward declarations in the header to keep includes light. Tests should check that the backup file still appears for each mode once the job has finished, and that the window stays responsive while it runs.